Files get refused when a count or entry number is written as "+1" or " 1", even though the loader reads those values without trouble. The validity checks should accept exactly the whole numbers the number reader accepts, so that valid files are not rejected.

Today `familyIsWhole` checks a count by hand. It allows an optional minus and then 1 to 10 ASCII digits. `readEntry` has its own `writtenNumber` with the same rule, plus `writtenFlag`, which accepts only "true" or "false" in any letter case. Both copies describe what the writer emits, not what `Globals::ValInt` takes. A count with a plus sign or surrounding blanks is probably read fine but is reported as garbled. The flag check is stricter than `stringBool`, which treats any text other than "true" as false.

I'd rather put one predicate in Globals that mirrors the reader than keep two writer-shaped copies that can drift apart. Both call sites, and the new list check, can then share it. The flag check goes away. The test should cover a sign, leading and trailing tabs and blanks, and leading zeros. It should reject empty text, a lone sign, "+-1", "1 2", decimals, exponents, 11 digits and non-ASCII digits.